The open file list names pictures by their place in the view. When a picture fails while a frame is drawn and leaves the view, the list can keep rows that name the wrong picture or none at all. Such a list should close and come back once, built from the correct set of pictures. It must never be rebuilt from inside a frame drawn while a statement is running, because the library cannot be queried then.

Render currently calls DrawCanvas and DrawViewer directly. A picture that fails during drawing is removed through DropImage. DropImage now closes a stale file list and then calls RebuildFileList straight away. Inside a progress frame drawn from a running statement, that rebuild would query the library, which must not happen. Several failures in a single frame would also rebuild the list once per picture. So I wrap the two draw calls in a FileListHold scope. While the hold lives, removals only close the list. After the scope ends I call RebuildFileList, but only when the frame is interactive.

A non-interactive frame leaves fileListPending set, and the next interactive frame picks it up. I place the rebuild before DrawStatusLine and DrawFurniture so that those two draw a consistent list. I considered checking for interactive inside DropImage, but that would not cover the repeated rebuilds, and the hold already solves batching for RemoveSelectedImages. A test should pin down three things. A failure during a progress frame must leave the list closed and issue no query. The next interactive frame must rebuild the list exactly once. The History list must stay open throughout.